References to table-of-contents entries must stay valid while the table is still being built, for example when a Kindle book brings several NCX resources. A growing list of entries can move them in memory. That can leave stale references and produce wrong or crashing chapter placement, so entries need a stable address.

Right now the table of contents is a std::vector<TocEntry> everywhere: readToc returns it, kindleText appends to one as it walks the NCX resources, and bookText takes it. entriesByPart then collects raw const TocEntry* pointers into it. A vector moves its elements when it reallocates, so any pointer taken before an append is probably left dangling. A std::deque keeps existing elements in place when entries are added at either end. I'd rather switch to a deque than reserve up front, because the final count isn't known while the NCX resources are still being read. I'll add a shared Toc alias and use it in bookText, entriesByPart, epubToText and kindleText, while bookText's declaration spells out std::deque<TocEntry>, so all the callers agree on one type.

The bookText body only needs size() and iteration, and both work the same on a deque. The reserve call in entriesByPart applies to the pointer vector, not to the table, so it stays as it is. I still need to check readToc's own signature and anything else that stores pointers into the table. A test should build a table from more than one NCX part and check that each entry's title still lands on its target. The test should run under a sanitizer.